Our GoogleTest-based Qt tests wait for asynchronous results with QtTest's polling macros. These macros report failures through QtTest rather than GoogleTest, so a wait that times out may not show up as a gtest failure, and the test can look green. We need polling checks whose timeouts fail the test in gtest like any other assertion.

Today `ChangedConstantIsLaidOutAgain` waits for `view->height()` to reach 64, and `AnimatedConstantLaysOutEveryFrame` waits for `back.state()` to become `Stopped`, both with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit. The hint popover test uses `QTRY_VERIFY_WITH_TIMEOUT` in the same way. These macros process events until the condition holds. On timeout they fail through QtTest and `return`. These binaries run under gtest, not `QTest::qExec`, so that failure probably never becomes a gtest failure. The test just leaves early, and the run still counts as passing. That is why this is urgent.

I want one shared helper in a testing header with two forms: an equality form that prints both values on failure and a boolean form. Each keeps the event loop spinning and ends in a fatal gtest assertion, so later checks don't run against a layout that never settled. Wrapping `QTest::qWaitFor` in `ASSERT_TRUE` at each call site would lose the printed values, so a macro is better. The expression is re-evaluated on every poll, so it must have no side effects. The timeouts stay at 5000. Because the assertion is fatal, a failure in the hint test skips `delete hint`, which is acceptable in a failing test. I still need to search for other `QTRY_` uses. A self-test of the helper should check two things: it fails in gtest when the condition never holds, and it passes once queued events make it true.